The Analyzer's component tool bar in a studio frame comes up without its full set of commands. The command with id 23010 is one that is absent. The Analyzer should show its complete tool bar, like the other components, so users can reach all of its commands from it.

The Analyzer client test already checks that a fresh Analyzer has PassThrough at 1 and HistorySize at 20. It says nothing about the tool bar the frame builds for it. The need is for the Analyzer to show its full tool bar. Whatever reduced or partial set the Analyzer gets today probably comes from how its commands are registered or how the frame fills ComponentToolBar, so that code needs a look. The fix belongs there, not in the test. A nearby file also starts using <algorithm>, probably for ordering or merging the command list, but I still need to confirm where that fits.

The test needs to pin down that the full tool bar is in place. It can look up an action named "cmd23010" with findChild<QAction*> on a->Frame()->ComponentToolBar() and expect a non-null result. That depends on actions taking their object name from their command id, which I should confirm. The test file will need QAction and QToolBar includes.